The small 3D vector helpers in the D3DX math header (length, squared length, dot, cross, add, subtract, scale and normalize) are declared in the header but defined out of line in a separate source file. The mesh reduction code calls them in its innermost loops. Every call is a real function call that the compiler cannot see through, and that costs time in the hottest part of the reduction. I want these helpers to be cheap at the call site without changing their signatures or results, so existing callers keep working unchanged. A zero vector must still normalize to zero.

Right now the header only declares D3DXVec3Length, D3DXVec3LengthSq, D3DXVec3Dot, D3DXVec3Cross, D3DXVec3Add, D3DXVec3Subtract, D3DXVec3Scale and D3DXVec3Normalize. Their bodies live in the math source file, next to Lerp, Maximize, Minimize and the transform functions. Each body is one or two expressions. The reduction runs them in its inner loops, and any translation unit that includes the header cannot inline them because it only sees a declaration. Unless link-time optimization happens to catch them, every dot product or cross product costs a call, argument spills and lost chances to keep values in registers.

The fix I prefer is to move those eight bodies into the header as inline functions. The names and pointer-based signatures stay the same, so no caller changes. The obvious alternative is to rewrite the reduction loops with the vector operators directly (the struct already has +, -, scalar * and /). That would touch many call sites and leave the public helpers slow for everyone else. Relying on LTO is not something I want to depend on for a hot path. Inline in the header fixes both with no change at the call sites.

I am leaving Lerp, Maximize, Minimize, Transform, TransformCoord and the rest out of line. They are either not in the hot loops or, for the min/max ones, pull in std::min, and I would rather keep the header lean. Length needs std::sqrt, so the header has to include <cmath>; it did not before. I also have to delete the out-of-line definitions from the source file. Otherwise the same functions are defined twice, once as inline and once not, which breaks the one-definition rule and will probably fail to link or compile. That file still uses std::min and probably std::sqrt elsewhere, so its own includes need a quick check but should stay.

The inline bodies must behave exactly like the old ones. Normalize keeps the rule that a zero-length vector comes back as the default-constructed zero vector rather than a division by zero. It compares the length exactly against 0.0f, as before, so tiny but nonzero vectors still divide, and their results may still be huge or denormal. Cross keeps the same component order. Every function still writes through out and returns it, so an out that aliases an input still works: each writes through a temporary or an operator result built from the inputs before assigning.

One subtle point: inlining lets the compiler contract multiply-adds or reorder work, depending on the floating-point flags. Results might then differ in the last bit from the out-of-line versions. That matters if the reduction output is compared bit for bit, so I want to know the build's fp-contract setting.

A test should pin down the behaviour: Length and LengthSq of (3, 4, 0) give 5 and 25, Dot and Cross on the basis vectors give the expected values and signs, Add, Subtract and Scale give the right components, and Normalize of the zero vector returns zero. A reduction regression check would confirm the mesh output is unchanged.